In the Douglas-Peucker simplifier, finding the farthest point of a long part always walks the tree of block boxes. It does this even when the whole run of interior blocks obviously cannot beat the current best. That walk wastes time on long polylines. We want a quicker rejection in the common case, with results unchanged.

Right now, farthest scans the partial blocks at both ends. It then climbs the implicit binary tree in tree_ from leaf_count_ + first_block + 1 up to leaf_count_ + last_block, testing each node's box with may_beat. When the tree is the only source of boxes, any box over the full middle run comes in O(log n) pieces. I want a single box for the run of whole blocks first_block + 1 through last_block - 1 in O(1), so I can return early when may_beat rules it out.

A sparse table does this. Entry table_[level * blocks + i] covers blocks [i, i + 2^level). Bounds merges exactly, because min and max tolerate overlap, so two overlapping power-of-two runs cover any range. That means factoring the inline merge out of build_bounds into a static merged and reusing it for both the tree and the table. The table has bit_width(blocks) levels. Both build_bounds and run must clear table_, and build_bounds must reset table_levels_. The table is only built when the tree is, so it does not exist for inputs shorter than tree_from.

If first_block + 1 == last_block, there are no whole middle blocks, and the query must be skipped. Tests should compare results against the previous output across many lengths, including blocks counts that are and are not powers of two.